Both strict JSON reading and the more lenient socket reading walk the text twice: once to look for faults (repeated keys, too-deep nesting, trailing text) and again to build the value with the general JSON library. That doubles the work on large inputs, and it leaves two readers that could disagree about the same text. I want each input read once, with the value built as it is checked. Accepted text must give exactly the value the library would give. Faults must be reported as before. On the socket side, a repeated key keeps its last value.

Today `parse_strict_json` calls `find_json_fault` with `JsonKeys::unique` and turns any fault into a failure through `json_fault_text`. Only after that check passes does it call `nlohmann::json::parse(text, nullptr, false)` to get the value. `parse_socket_json` does the same with `JsonKeys::may_repeat` and returns `std::nullopt` on a fault. So every accepted document is scanned twice. The first scan's verdict and the second scan's value come from separate code, and nothing ties them together. I want one routine that walks the text once under the same limits and key policy and yields either a `JsonFault` or the built `nlohmann::json`. Both entry points then become a thin dispatch on that variant. I prefer this to adding nlohmann's callback hook to the existing second parse, because the fault checks, and their messages, already live on our side.

The risk is that the hand-built value drifts from what the library produces. The strict tests should therefore check that every accepted case equals `nlohmann::json::parse` of the same text. I also need a case that covers every kind of value: null, true, false, a negative integer, 18446744073709551615 (which must stay unsigned rather than wrap or become a float), 1.5e3 as a float, a `\u00e9` escape, empty arrays and objects, and mixed nesting. The existing non-ASCII test keeps raw UTF-8 covered.

For the socket reading, a repeated key must keep the last value, as the library did. The replacement value should be allowed to differ in kind from the first one, for example an integer replaced by an object. Socket reading should still refuse what the strict reading refuses apart from repeats. I'll check that 129 nested arrays are refused, using the existing `nested_arrays` helper, and that trailing text after a complete object is refused.